The program keeps its user-facing texts, including the Japanese usage text, as code page 932 bytes, and the terminal layer converts from code page 932 when printing and to code page 932 when reading arguments such as --exclude and --keep. The program's texts should be UTF-8 instead, with the terminal layer converting only between UTF-8 and the terminal's own encoding. On Windows the console should show every character whatever its code page. The options that take text must still reject input that is invalid in the terminal's encoding or that code page 932 cannot represent, with the same messages as today.

In this file the Japanese usage text goes through cp932_to_terminal, and add_exclude and add_keep turn the typed argument into code page 932 bytes with terminal_to_cp932. The terminal layer is moving to UTF-8, so both of those functions go away. Their replacements are utf8_to_terminal and terminal_to_utf8, and the second stops at UTF-8. The engine still compares exclude and keep strings as code page 932 bytes, so the final step to cp932 has to happen somewhere on this side.

I plan a small helper next to the parser, to_cp932. It reads the argument into UTF-8 with terminal_to_utf8 and then calls detail::utf8_to_cp932 from engine/text_encoding.h. I am not adding a cp932 path back into the terminal layer. That layer's job is now only terminal encoding ↔ UTF-8, and the code page 932 knowledge belongs with the engine. The helper fails in either of two cases: the input is invalid in the terminal encoding, or it contains a character with no cp932 form. Both cases keep the existing msg::not_convertible path, so users see the same error. After conversion the byte checks are unchanged. For exclude that is two bytes with a cp932 lead byte. For keep that is non-empty and at most exempt_string_max bytes, and that limit is still counted in cp932 bytes, which is what the engine stores. For the usage text I call utf8_to_terminal, which only works if the source literals are UTF-8. The file's encoding and the other message tables probably need a look so that none of them are still cp932.

Tests should pin three things. A UTF-8 kanji passed to --exclude yields its two cp932 bytes. A character cp932 lacks, for example Hangul, fails as not_convertible. --keep length is measured in cp932 bytes, not UTF-8 bytes.